Two saves of the same file at once, for example from two editors, can currently share one scratch file beside the target and mix their contents. Each save should write a scratch file of its own, and the file should end whole, exactly as the last save to finish wrote it.

Today the QRZ tests treat a leftover as exactly one name, N0VANE.adi.txt.new, beside the log book. That fits a save that always uses that single fixed scratch name. Two overlapping saves would then write into the same scratch file, and whichever renames it last could publish a mix of both. The cure is probably to give each save its own scratch name that still begins with the target name plus ".new". A fixed lock or a retry would still leave the two writers sharing that one file.

Once the scratch name varies, FileExists on the fixed name stops proving that nothing was left behind. So these QRZ assertions should ask the shared test helper for every file in the folder that begins with that prefix and expect none. That covers the fault cases and the small mounted filesystem that runs out of space. The new nested WriteFileWhole test should pin the rest. Both saves succeed, the outer one finishes last so its content wins, and no ".new" files remain.